The simulator's pseudo-terminal answers every request, whatever speed or parity the program under test has set on its end of the line. A real device on a serial line only understands one setting, and a mismatch comes through as garbled characters that it never answers. Because of this, we cannot use the simulator to check how the program copes with a wrong line setting, or to confirm that it finds the right one. I want to fix the line's speed and parity for a simulated device from the command line, and have requests made at any other setting go unanswered.

Today the options parser knows `--baud`, which only paces answers on the pty: -1 means the line's own speed, 0 means none, and any other value is a speed in bit/s. Nothing restricts which requests are answered. I am adding two options. `--line-speed` takes a number from 1 to 4000000 and goes into `SSimConfig::lineBaud`. `--line-parity` takes none, odd or even, which map to 0, 1 and 2 in `lineParity`. The defaults are 0 and -1, and both mean "any", so existing runs behave as before. A wrong parity word gets the error "--line-parity wants none, odd or even".

I do the check in `CSimTransport::Answer`, and only for pty streams. If the settings don't match, I log it and return without processing, which looks like a silent device. Garbling the bytes themselves would be more faithful to a real line, but a wrong parity on a real line simply produces no answer, and silence is easier to reason about. Speed is read through `LineBaud()`. Parity is harder, because the system clears parity bits on a pty and the settings always read as none. So a `SetProgramParity` hook lets the program's side report the parity it set, and reading the termios flags is only the fallback.

In this test file I extend the combined parse test to pass `--line-speed 19200 --line-parity even` and to expect 19200 and 2. I add `--line-speed 0`, which is out of range, and `--line-parity mark` to the mistakes list. The help-text check should also name both options, so the usage text probably needs updating too. Testing the silent behaviour itself needs a pty round trip. That probably belongs in the transport tests and still needs a look.